Several sources, including the keychain code that talks to the Secret Service over D-Bus, are not in the shape the project's formatter now produces. Long calls and signatures are wrapped at a narrower width than the configured limit, and in other files short case labels still share a line with their statements. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and a format check would complain. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The keychain file works, but its layout follows an older, narrower wrap. The signature of `call` breaks before `GVariant* args`, although that parameter fits on the first line. The `Ambiguous` error in `unlocked_items` breaks right after `KeychainError::Kind::Ambiguous,`. In `KeychainEntry::set_text`, the `ItemPtr` built from `secret_item_new_for_dbus_path_sync`, the `HashPtr` built from `g_hash_table_new_full`, and the `gchar* path` from `secret_service_create_item_dbus_path_sync` all wrap their arguments under the open parenthesis. At the wider limit the formatter prefers other breaks. It keeps a short head like `ItemPtr item(` or `gchar* path =` alone and puts the argument list on indented continuation lines.

The cause is probably a change to the formatter settings: a wider column limit and no more short case labels on one line. The other files that move with this one show both effects. `harness_text` and the JSON `describe` and `quote_for_message` switches split their cases onto separate lines. Signatures such as `write_with_backup` and `write_file_in_place` now fit on one line. I could fix the few lines by hand to match the old look. That would only come apart again the next time someone runs the formatter, so I take its output as it is and only check that it reads sensibly.

The concatenations are the only place a slip could change behaviour. The ambiguous-item message is still built as "the keyring holds " plus the count, plus " items for ", plus the name. Its pieces move across the break, but the order and spacing of the literals stay the same. In `set_text` the arguments to the item, hash-table and create-item calls keep their order. That includes `SECRET_ITEM_CREATE_REPLACE`, `deadline.get()` and `&raw`, along with the comment about replacing the item to avoid duplicates. The `reinterpret_cast` to `GDestroyNotify` stays as it is. Nothing is added, and no includes, names or control flow change.

A behaviour test has nothing new to pin down. The real check is that running the formatter again over these files gives no further edits and that the build is clean. Whatever tests cover storing, reading and ambiguity handling for keychain entries should pass unchanged. I still need to look across the rest of the tree for other files the new settings would touch, so the whole codebase settles in one pass and not over several.